The end-to-end test for non-triggered events only checks that the saved clip decodes without errors. It cannot tell whether the clip is a true stream copy of the camera's frames, because the synthetic source clip repeats identical frames and a checksum cannot say where a frame came from. The test clip's frames should each decode uniquely, so the test can locate a saved clip within the source.

Today `makeClip` writes black frames at 25 fps, with the plate `kDrawn` pasted in on the frames that `showsPlate` selects. Outside the plate window every frame is pure black, and inside it every frame is the same. Frame checksums therefore collide, and a run of checksums from the saved clip cannot be matched to one place in the source. I want a per-frame mark that makes each decoded frame differ from the rest. I also need the mark not to disturb the detector or the reader. A binary frame number drawn as small white 4×4 squares in the top-left corner does this. Seven bits cover frames 0 to 127, and these squares are far too small a part of their detector cell to be detected. I make it opt-in with `numbered = false` so that existing callers still produce the same clips.

The edge case is a clip longer than 128 frames: the numbers would wrap and repeat. So I throw `std::invalid_argument` naming the frame count and the path, rather than emit ambiguous frames. The e2e test passes `true` for its 100 frames. It then asserts that the source checksums are all distinct before checking that the clip is a contiguous run of the source. It also checks packet count and 512-tick timestamps, using the checks now shared in ClipChecks.